When the output resolution field is empty or zero, scaled images are written as claiming 0 dots per inch, or 0 per centimetre, instead of carrying no resolution. Readers can misread that value. An empty or non-positive resolution should be written as "no resolution".

In ScaleDialogModel::ProcessFile, the output ImgStruct gets ResUnit 2 when the resolution label mentions "dpi" and 3 otherwise. Resolution is TextToDouble of kOutRes, scaled by 10 for lpmm because unit 3 is per centimetre. An empty field parses to 0, so the file ends up stating a unit with a zero resolution, which is meaningless. I parse the value once. If it is not greater than zero, I set ResUnit to 1 (no unit) and Resolution to 0.0. Otherwise I keep the existing 2/3 choice and the ×10 conversion. I write the test as !(res > 0) rather than res <= 0 so that a NaN from bad text also counts as "none", and negative values get the same treatment.

The settings printout has to agree. It currently prints "none" only for an empty string, so a literal "0" would still read "0 dpi". It should say "none" whenever the value is not positive. Tests should cover empty, "0" and negative input in both dpi and lpmm mode and check ResUnit 1 with Resolution 0. They should also check that 300 dpi stays unit 2 at 300, and that 10 lpmm becomes unit 3 at 100.